SID logs with gaps in them, left by a recorder restart or a full disk, are drawn as one unbroken line. The line bridges the missing hours as if readings were there. Plots should break wherever readings are missing for longer than the log's interval allows. Separately, detecting a SID file must not eat the first byte of a pipe or FIFO that is passed as the log.

Today readSidFile fills each station's series.time with the readings and returns. Nothing marks where readings stop and start again, so whatever draws the series joins every point. I'll compute, per station, the indices where a new run begins and store them in series.runStarts. The index opens a run when it is the first point, when time fails to increase, or when the step from the previous point is more than twice the interval. The interval comes from the header's loginterval when that parses as a positive number. Otherwise I fall back to the smallest positive step in that station's times. A fixed threshold would be simpler, but logs differ in rate. With one point, or with no positive step, step stays 0; then any positive gap starts a run, which is acceptable. The drawing code probably still needs a look so that it honours runStarts. A test should pin down a gap just over two intervals (it breaks) against one just under (it does not), the fallback with no LogInterval, and time going backwards.

isSidFile peeks at the first character. On a pipe that character is consumed, and the real log reader then loses it. So I'll return false unless std::filesystem::is_regular_file is true, using the error_code overload so that a missing path does not throw.